On Linux a user and a group may share a name, and Debian gives every user a private group with the user's own name. Today a directory owned by root with owning group root lists both trustees simply as "root", and the same happens for daemon. The results know a member only by name, so the group's rights pass for the user's and the other way round, and a scan can even fold both into one row. A group that shares its name with an account needs to appear under a name that keeps it distinct, everywhere groups are listed.

The security reader turns each ACL entry into a trustee name with Host(name) plus a mask and flags. For the owning group it uses the group's plain name. When the group name is also a user name, as with root and daemon, the trustee is identical to the owner's. The test for owner, group and everyone shows this with Host("root") appearing twice, and later Host("daemon") twice. Downstream, rows keyed by trustee name merge or get misread: the scan test's comment even accepts "two entries in a row for one trustee, one row" for daemon.

The fix belongs in the directory layer. I want a single rule for naming a group: its own name, or "@" plus its name when an account has that name too. That rule applies wherever a group is named, which covers the domain's group list, a user's memberships and the trustees of access rights. Prefixing only inside the ACL reader would be easier, but then a user's membership in "root" would not match the trustee "@root", and the analysis would lose the link between a member and the group's rights. I also prefer a conditional prefix to prefixing every group. Groups like adm and staff have no account of the same name, so they keep their names and existing data stays readable.

Edge cases need care. A named group entry such as g:root in an extended ACL must get the same prefix as the owning group. That is why the scan expects "@root" for the Read&Write row on "shared" while "staff" stays plain. Groups that exist only as numbers keep their numbers. The mask still limits named entries and the owning group but not the owner, so only the name changes in those expectations. The inherit-only default entries use "CREATOR OWNER" and "CREATOR GROUP" and are untouched. Accounts 4 (sync user, adm group) keep their own separate names.

In this file I update the expectations: the owning group reads as Host("@root") or Host("@daemon") in the owner/group/everyone, mask and default-ACL tests. I extend the comment on the Debian accounts to say that daemon's group shows as "@daemon", as root's does. The named daemon user entry in the mask test stays Host("daemon"). Elsewhere, the scan test now expects a separate "@daemon" Read&Execute row. An unattended end-to-end test, run in a private mount namespace with made-up accounts, should pin down that owner and same-named group stay two members and that the group's members get only the group's rights.